When a watermark caption is wider than the primary monitor's work area, the composed wallpaper spanning several monitors shows the overflow drawn onto the neighbouring monitor's part. The caption should be cut off at the edge of the work area, so other monitors' images stay untouched.

Today ComposeSpan builds the canvas from every monitor's part and then, if there is a watermark layout, calls its Draw with the primary work rectangle and the fields. That rectangle is only a layout hint. Nothing stops the text from spilling past its right edge, so a long caption runs onto whatever monitor lies beside the primary in the span. I don't want to teach every watermark layout to truncate or wrap. It is simpler to clip at the device context: save the DC state, intersect the clip rectangle with the work area, draw, then restore so the canvas DC is left as it was. A failed Draw still returns nullptr, and an absent layout returns the canvas early.

The existing span test in the Composition fixture already draws a caption. I'll set the caption to 300 'W's so it overflows, compose again, and check two pixels just beyond the work area, at (30, 270) and (59, 272). They should remain black, the solid colour of the neighbouring part. Those coordinates depend on the test's monitor geometry and probably need a check against it.